The apt.dat reader has its own private rules for turning raw fields into airport facts: how text is converted and cleaned, which names mark a closed airport, how the two ends of a runway become one ident, how a valid position is judged, and how an ICAO code replaces the airport's code while keeping the old one as an alternative. Other importers need the same rules, and private copies will drift apart. Records should come out the same whatever source they were read from, so this reader should follow the common conventions rather than its own.

Today the reader keeps a local Text helper that converts raw bytes to Windows-1252 and cleans the field, and a ValidPosition helper that accepts a latitude and longitude only when both are present and within -90..90 and -180..180. OpenAirport skips any airport whose name starts with "[X]". LandRunway and WaterRunway build an ident by joining the two end names with a slash. The icao_code metadata branch pushes the current code onto otherCodes and then overwrites code with the ICAO value. Each of these is a general rule about airport data, not something special to this format.

The need is consistency. Other importers probably clean text, detect closed airports, join runway ends and switch codes in their own ways, so the same airport can look different depending on its source. I want one shared header that holds these rules, and I want this reader to call it. Then a fix to any rule reaches every source at once.

I could keep the local helpers and have them forward to the shared ones. That would leave two names for one thing. Instead I drop Text and ValidPosition from this file and include the shared header. Every caller changes from Text to FieldText: the airport code and name, runway and helipad idents, parking names, the country and the ICAO value. The "[X]" test becomes NamedClosed. The slash join becomes RunwayIdent over the two cleaned end names. The code swap becomes SetCodes. ValidPosition still needs to resolve for its callers further down the file, so I have to check that the shared header provides it with the same bounds and the same optional handling.

The ICAO branch needs care. I move the old code into a local string first and pass it to SetCodes as the one other code, alongside the new ICAO value. The reader only does this when the ICAO value is non-empty and differs from the current code. That guard stays here, so a blank or matching value never disturbs the airport. What SetCodes does with ident, and whether it drops duplicates from otherCodes, I still need to read. airport.ident was set equal to the original code when the airport opened, and that may now change.

Other points to check: NamedClosed may match more than the exact "[X]" prefix, and RunwayIdent may treat empty end names differently from the old plain join. Both would change what this reader emits. The shared header must be linked into every target that builds this file. The other importers should be moved onto the same helpers, though that can come separately.

Tests should pin down several cases. An airport named with "[X]" is still skipped. A land runway with ends "09" and "27" still yields the same ident as before. A water runway behaves the same way. Non-ASCII bytes in a name still come out as the same cleaned text. An icao_code entry that differs from the airport's code makes it the main code and keeps the old code among the other codes. An icao_code entry equal to the current code, or blank, leaves the codes untouched.